The fast path of the bridge's poll loop does more per-step bookkeeping than it needs to. Every held-back step writes several globals: the bridge's last PC, the interpreter's current PC and last-step cycles, the bus-timing mark and the bridge step count. Yet nothing the steps call reads most of them. Busy-wait loops run this path very often, so the extra stores cost time. I want the loop to do only the work its steps need, while every observable value ends up as the per-step form leaves it. The surrounding comments are also out of date and should be corrected.

Today `poll_fast_steps` runs a loop. For each step it sets `g_ibus.bus_timing_active`, stores `g_interp_bridge_last_pc`, calls `bridge_poll_direct_at<false>` and clears the timing mark again. It also bumps `g_interp_bridge_steps` every time. Inside that call, `g_interp816_cur_pc` and `c.cycles_used` are also stored on every step, whatever the template argument is. The loop already keeps its own count of held-back steps in `seq`. It already adds the interpreter's `run_calls` and `insns` together once the steps stop. So the pattern of deferring statistics exists, but it stops short of these five values.

Who reads them? As far as I can tell, the last PC matters only to the write log. The interpreter's current PC and `cycles_used` matter to the interpreter's own step. The step count matters to the statistics. A poll step only reads and compares, so it never writes. Any step that would need the interpreter or another part of the poll form is handed back before it changes anything. That means nothing between two fast steps looks at these values, and noting them once when the steps stop gives the same end state. I still want to check the write log and the interpreter step to be sure there is no other reader.

The bus-timing mark is a different case. Only a read looks at it, and a step ends with it clear. So I would rather set it inside `bridge_poll_direct_at`, just around the read, for both template variants. Steps with no read then skip it entirely, and the fast loop no longer touches it. This changes the mark for the `kCountEach = true` callers as well. I need to look at whether any of them set the mark themselves, or relied on it spanning the whole step. For the per-PC and cycles notes, I gate the stores in the helper on `kCountEach`. The counting variant then behaves as before, and the fast loop takes over those stores.

At the end of the loop, the last step's PC is `prev->pc24`, which is already what the loop stores into `r.prev_pc`. I store it into both `g_interp_bridge_last_pc` and `g_interp816_cur_pc`. I keep the last step's cycles in a local and write that to `c.cycles_used`. `g_interp_bridge_steps` is then increased by `held`. There is one edge case. If no step ran, `held` is zero and `prev` still describes the instruction from before the loop, so overwriting the PC notes would be wrong. An early return when `held == 0` avoids that. It also skips the adds, which were zero anyway.

The comments need fixing while I'm here. The long description of the steps sits above `poll_fast_edge`, not above the function it describes, so I will move it down to `poll_fast_steps`. It should also mention the newly deferred notes. The recent-step `static_assert` says "two words", but the layout it checks is 12 bytes stored as the PC, the frame, then S, the opcode and the zero byte. That is three words, so both its message and its comment should say so. The helper's comment on `kCountEach` should also say that the counting variant notes the PC and cycles.

A test should run a poll loop through the fast path for several steps and then compare against the per-step form. It should check `g_interp_bridge_last_pc`, `g_interp816_cur_pc`, `c.cycles_used`, `g_interp_bridge_steps` and the interpreter statistics, along with the master clock and `r.step`. It should also confirm the timing mark is clear afterwards. A second case should enter the fast path when it hands off on the very first step, and check that none of those notes move.